When a computer seller refuses an offer at any price, the history shows its "won't sell" line and then a separate, repeated line with the message it says. That message names no amount. The message should fold into the "won't sell" line the way an amount's message already does, so the history doesn't say the same event twice. A message from another player must still get its own line.

In catch_up, a message folds into the previous line when it comes right after it, has the same round and actor, and the fold carries no message yet. The fold's told field must also be ToJail, or Amount with names_amount finding that amount in the message text. The new WontSell line records the bank's offer (250 in the test) as its amount. The computer's message, though, just says it won't sell the square and names no price. So names_amount fails and the message becomes its own history entry.

I'll keep the Amount check and add one exception. If the last line's first record kind is WontSell, treat the message as telling that line again. I look it up through s.record.lines[lines_.back().first]. I guard on lines_ being non-empty so a first message doesn't index into an empty vector. The beside check still holds, so a message from another actor stays separate. The tests should pin both cases: the same actor's message folds to one line, and player B's message keeps its own line.